This file's formatting doesn't match what the project's formatter produces. The anonymous namespace's opening brace is on the same line, and the `system_functions` registration table is laid out one entry per line. The file should match formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The code is correct as it is. The anonymous namespace opens with its brace on the same line. The `system_functions` table of `SQRegFunction` entries (getenv, system, clock, time, date, remove, rename, and the null terminator) has one entry per line. The formatter wants the namespace brace on its own line. It also packs the braced initializer entries two per line, aligned into columns, so the file differs from formatter output.

I'm running the formatter over the file rather than adjusting it by hand, so the result is exactly what a format check expects. I'm not adding `// clang-format off` to keep one entry per line, because that would leave an exception to maintain. Nothing about behavior changes: every name, function pointer, argument count and type mask stays the same, and so does the table's order, including the null terminator at the end. No test is needed beyond confirming that the build still succeeds and the format check passes. Other files probably need the same pass, which is worth checking.